When a second copy starts while another already runs and the socket beside the lock cannot be reached, the files it was given are dropped. This happens, for one, when the runtime folder is too deep for a local socket path. The user only hears that another copy runs. The running copy should still take the files in that case. When it truly cannot, the user should be told which files did not open.

Today ChannelName takes the lock path, swaps ".lock" for ".socket", and returns that name beside the lock. A local socket address has a bounded length, so in a deep runtime folder the running copy can never listen there. The second start's Send then fails, and InitInstance shows the plain "another instance" message, so the files vanish unsaid. I'll keep the path beside the lock whenever its encoded form fits in kMaxSocketPathBytes (107). When it does not fit, I'll use a short name built from a truncated SHA-256 of the long path, so each lock keeps its own socket. It goes in a per-user folder under the temp path, falling back to /tmp if even that is too long. I only accept that folder if it is a real directory, owned by this user, not a link, and closed to group and others. Otherwise ChannelName returns empty.

InitInstance must skip Send on an empty channel. When files were given but none were handed over, it names them. The header comments need updating. The tests should pin several things. The message with absolute paths. The name's byte bound. Which folder is chosen at runtime-folder lengths 0, 100 and 300. The folder's permissions. And that files sent to the name really open.